The Operation constructor and the default m_options initializer in the archiver root header don't follow the project's formatting conventions. The constructor is spread over several lines and the options list is wrapped unevenly. Reformat both to match the house style so formatter runs stay clean and reviews show no noise.

The Operation helper's constructor calls m_owner.StartOperation(operation) in a braced body spread across three lines. The destructor just below it is written on a single line. The m_options default initializer lists eight options wrapped unevenly over two lines. Neither layout is what the project's formatter would produce at this column width. That probably means the header was last edited without the formatter being applied. This is purely a layout fix. Behaviour must not change: the constructor still calls StartOperation, and m_options keeps the same eight flags in the same order, from oStoreEmptyFolders through oShowBusyMessage.

Hand-editing to some other style would just get reverted on the next formatter run. So I'll let the formatter's layout stand. That puts the constructor on one line and splits the options four per line with column alignment. The rest of the file probably doesn't need touching, but I should check it is already formatter-clean. No test is needed beyond confirming that the build and the formatter check pass.